Writing a message's property context is slower than it needs to be. Each of the few dozen properties a message sets becomes a separately allocated tree node. Properties should be collected cheaply and ordered only once, when the context is written. The written result must stay the same: records in id order, and when an id is set more than once, the last value set wins.

Today PropertyContextWriter keeps props_ as a std::map keyed by property id. set, setObject and setNodeSize call insert_or_assign, so every property pays for a node allocation and a rebalance. write() then walks the map in id order to lay out the BTH records. For the handful of properties a message carries, collecting them into a vector in the order they are set and sorting once in write() is cheaper. The catch is that the map gave two things for free. It kept ids sorted, and a later set replaced an earlier one. So before writing, I need a step that stable-sorts by id and then keeps only the last entry of each run of equal ids. Stability is what makes "last" mean the last one set. has() becomes a linear scan. Calling it on unsettled entries is fine because it only checks presence.

NodeSize currently holds a std::function inside the variant. Moving entries around while compacting would move that function each time. I would rather keep one sizeOfNode_ member and make NodeSize an empty tag, since only one node-size record makes sense per context. The last setNodeSize call wins the callback, not the id. write() then tracks a bool in place of a pointer into props_. The headers need vector and utility in place of map. A test should set ids out of order with repeats, including a repeat that changes type (int32 to unicode), and check that only four records come back, each with the last value set for its id.